A run currently leaves things out or changes them on purpose without saying so. Examples are links that point outside the source directory and special files. An unattended run also ends with no volume and no explanation. Users should learn each such thing once: as a stderr line in batch mode, or in one box after a run in the window.

Today ZipComponent drops a link that leads outside a "dir\*.*" directory without a word, and BuildAndPackage never mentions special files in the source. When the work folder ends up empty, a batch run just sets "Aborted" and exits with kExitArchiverFailed, so nobody learns why. I want a single warning channel in RunDriver. Warn drops repeats. In batch mode it reports "warning: …" immediately. ShowWarnings runs at the end of RunJob and, only when there is a window, joins what was collected into one exclamation box. I collect warnings rather than showing a box for each one, because several dialogs in the middle of an archive run would block it and nag the user.

The header needs a warnings_ vector and a member for the last archiver ExecResult. From that member NoVolumeReason can describe the empty-work-folder case for batch runs. A test should check that a repeated warning appears only once. In batch mode no box should appear. ShowWarnings should also empty the list so the next run starts clean.